The main window gives no way to change the picture size and JPEG quality used for resizing. They can only be set on the command line, and values passed there count as one-run values. We want a way to choose them in the window. Once chosen, they should be the user's settings: the status bar should show them as settings, and closing the window should keep them without asking.

Today frmMain holds TargetSize and Quality, and a CustomValues flag marks them as one-run values from the command line. On close, that flag makes the window ask whether to keep them. SaveSettings writes them to the store. Status panel 2 shows the text produced from the resize switches. I will open the resize settings dialog window-modally with open(), deleting it on close, so the menu action returns at once. Only on accepted do I copy Size() and Quality() into the members. I then clear CustomValues so that closing keeps the values silently and does not ask. For the panel I reuse ReadResizeSwitches with an empty switch string. That reads the values the way stored settings are read, so the text says "Resize Settings" and not a command-line label. This avoids building the text by hand.

Outside this function, the header needs the declaration, CreateMenus needs the Options entry, and ConnectCommands needs the connection. A test should start with "/300/90" and choose 500 and 95 from the keyboard. It should then check the panel text "Resize Settings  Size:500  Quality:95", that closing asks no question, and that Size=500 and Quality=95 are stored.